Today the server can list a folder and serve files from disk or from inside archives, but there is no way to download a whole folder at once. Users want a folder URL ending in "/" with the query "?zip" to return the folder, on disk or inside an archive, as one .zip with a sensible file name. Separately, deflated archive members are always inflated on the server, even for clients that accept gzip. They should go out gzip-encoded when the client allows it, which saves CPU and bandwidth. Validators and caching must stay correct for both forms.

At present, entries come in a fixed set of kinds: disk files, archives, streamed members, inflated members, pages and static bytes. `release_handle`, `fe_read`, `fe_file_range` and the accounting in `account` each switch over those kinds. A path ending in "/" always resolves to a listing in `resolve_path`. A deflated member is always served by inflating it, through `read_member` or a kept inflated copy, even though its compressed bytes already sit in the archive file and could be sent with only gzip framing around them. So two features are missing: a folder download and a cheap gzip path for members.

For the folder download I don't want to build the zip in memory or in a temporary file. Instead the layout module walks the folder, or an archive prefix, and produces a layout: offsets, headers and which spans come from which files. Reads then go through `zo_read`, and `fe_file_range` asks `zo_where` whether an offset lies in a file, so large stored spans can still go out by sendfile. That requires a new out-parameter, `run`. The sender must know how many bytes from `offset` lie that way, so a piece never crosses into the next header or the next file. For plain files, archives and members, `run` is just `size - offset`. The folder is walked on every request, including HEAD, so the download reflects what the folder holds now. If a cached entry under the key `path + "?zip.zip"` has the same etag and the same base archive, I reuse it and keep the CRC-32s it has learnt. Otherwise I unlink it.

The gzip form is a separate entry of its own kind, with the member's name and base archive. I only offer it when `member_node` finds a method-8 node whose flag bit 0 is clear. Its size is the compressed size plus the framing. The member's bytes lie in the archive and could change under us. So when `gz_where` says the bytes lie in the file, I compare a fresh `file_id_of` against the base archive's recorded size and mtime, and answer RANGE_CHANGED on a mismatch. This matches how a checked stored member is treated. The caller uses this form only for a GET with no ranges whose Accept-Encoding allows gzip. Ranges and HEAD keep the member itself.

Several other pieces have to change too. Both new kinds can share hash buckets and names with ordinary entries, so `find_archive` must skip them. `fe_drop_if_unused` should only idle a layout, not drop it. Layouts get their own `layout_bytes` budget, with eviction through `least_used` limited to folder downloads. If nothing is left to evict, the request gets the new storage note, which the caller maps to 507. The same note covers a walk that reports the folder as too large. `fe_header_lines` supplies Content-Disposition for downloads, Content-Encoding gzip and Vary for the gzip form, and Vary alone for members that could have been gzipped. `fe_etag_suffix` appends "-gz" so the two forms never share an ETag.

Edge cases include a path too long for the key buffer, which returns nothing. An archive prefix must be a directory, meaning it has children or a recorded name ending in "/". A disk path must stat as a directory. The file name in Content-Disposition needs care. Non-printable bytes, quotes and backslashes become "_" in the plain form. When the name is not plain ASCII, I add a percent-encoded `filename*` in UTF-8. A static_assert ties the layout module's read results to `fe_read_result`, so the casts stay valid.

Tests should pin down several things. "dir/?zip" and "archive.zip/sub/?zip" should each yield a valid zip with the expected entries, and HEAD should give the same length. A non-ASCII folder name should produce both filename forms. An oversized folder should get 507. Changing a folder should change the ETag and the content. A client sending "gzip;q=0", no header, or a Range header should get the plain member. "*" or "gzip" should get the gzip form with the "-gz" ETag and the right Vary. A stored or encrypted member should never be gzipped. An archive rewritten during a gzip send should cut off the reply.